A masonry basement wall whose facing leaves only a thin upper wall is accepted on the main sheet even when that upper wall is too thin for the beam analysis to carry. The calculation then produces an upper wall that is not in equilibrium, or it stops with a singular system. We want the sheet to refuse such a facing as soon as it is entered. The refusal should name the facing thickness, the facing height and the limit that applies: at least 1 cm, and d/20 for a wall thicker than 20 cm. Values at or above the limit must still go through.

Today the rule for a facing (`Kellerwand_Oberwand`) treats a thickness below 0.001 cm as none and refuses anything up to 0.01 cm. Anything above that counts as an upper wall. The calculated-upper-wall tests had a separate outcome, `Upper_Wall_Singular`, for a case like 0.0101 cm under 30 cm, where the beam stopped with its singular system. So the sheet accepted upper walls that the beam cannot carry, and the failure showed up late, inside the analysis, rather than at input. The real bound comes from the beam's stiffness ratio: below roughly 1 cm, or below d/20 of a thick wall, the upper wall's stiffness vanishes beside the wall's own.

I want the threshold in the one decision everyone shares. The sheet check (`Check_Kellerwand_Blatt` with `KW_BLATT_HAUPT`) should then refuse with a named line, and `Kellerwand_Oberwand` should return false for the refused case. I could keep catching the singular system in the analysis, but that only names a symptom and misses thin upper walls that reach an answer without equilibrium. The limit is max(1 cm, d/20), so d/20 only takes over above 20 cm. The refusal text needs two forms. For a thin wall it reads "kleiner als 1.00 cm". For a thick wall it reads "kleiner als 1/20 der Wanddicke 30.0 cm = 1.50 cm". Both forms end with "(ohne Verblender 0 eingeben)" and name the thickness and height at two decimals.

Rounding is the edge case to watch. At 36.5 cm the limit is 1.825 cm, which prints as 1.83. A user who types 1.83 exactly as shown must be admitted, while 1.80 is refused. At 200 cm the limit is 10.00 cm: 9.9 is refused and 10.0 passes. At 11.5 cm, 0.9 is refused and 1.0 passes. At 30 cm, 0.5 and 1.4 are refused and 1.5 passes. The record's check keeps its own bounds for dropping a facing that reads as none: a height at or below 0.0005 m, a thickness below 0.001 cm. A height that reads as 0.001 m stays, so the input check can name it.

Elsewhere, the upper-wall calculation tests lose the singular outcome and gain a refusal line and a wall thickness per case. The buckling hand checks may need a look for parts beyond h_ef/t ≤ 27. For this file, I'll add a sheet test with a table of wall thicknesses and facing thicknesses at a facing height of 1.25 m. Each case goes through Load/Store of the main sheet copy and should pin three things: the check's return code, the exact cp850 refusal string (empty when admitted), and whether `Kellerwand_Oberwand` reports an upper wall.